The race control stations dialog, like the race car dialog, can be resized smaller than its content needs, so rows and controls get squeezed or clipped. The window should never shrink below what its content requires, and the content should keep the dialog's minimum width.

The stations dialog calls setMinimumWidth(560) on itself and then applies ostra::applyDialogChrome. The chrome probably reparents the dialog's content into an inner widget named "ostraDialogContent", so the dialog's own minimum width no longer carries through to that content. Nothing stops the window from shrinking below the content's size hint either. I'll add a shared helper, keepDialogContentSize, to the common race-control helpers. It finds that content child, gives it the minimum width, and sets the dialog layout's size constraint to QLayout::SetMinimumSize. Fixing each dialog by hand would duplicate the same steps, and the car dialog needs them too, with 520.

The helper has to run after applyDialogChrome, because before that the child doesn't exist yet. If the child isn't found, only the size constraint applies. To keep the two widths in step, I'll turn both into a local kMinimumWidth constant. A test should build the stations dialog from stored stations and check that a dialog shrunk by hand stays no narrower than the constant.